Every builtin receives its arguments as an application spine. Compiled code therefore has to build pairs around the values it already holds, and box small integers into leaves, just to make a call, only for the builtin to take the spine apart again. Compiled code should be able to pass the argument values directly, with small integers left unboxed. Builtins must behave as they do now: the same results, the same class tests and conversions at the bridge, and in-place writes (cork, the arithmetic alone cases) taken only when no other holder can see them.

Today a builtin such as builtin_plus, builtin_look or builtin_cork takes a NodeRef app. It reads its arguments with bridge_arguments, which walks node_left down the spine and takes node_right at each step. It decides whether it may write in place with two helpers. bridge_argument_alone expects a leaf with refcount 2 when the app's refcount is 1 (compiled code's call) and 3 otherwise (the machine's, which also keeps the focus and the listed argument). bridge_spine_alone accepts an app refcount of 1 or 2 and requires each pair down to the given depth to have refcount 1. This whole scheme assumes a spine exists, so compiled code must allocate one for every call. Small operands even cost a leaf each, although small_pair only wants to read them back as i64 through arith_small_integer.

I want one argument type that carries either form: the application, as now, or a count with per-slot nodes and small integers. I will call it BuiltinCall. Each builtin's signature changes to take it, and its helpers are renamed to call_argument, call_arguments, call_small, call_peek, call_release, call_argument_alone and call_spine_alone. The other option is a second entry point per builtin for values. That would duplicate every builtin and its alone logic, so I won't take it. Existing callers that pass an app should keep working, probably through a conversion from NodeRef to BuiltinCall; I still need to check that at each call site.

Alone has a plain meaning for the values form. The call owns one reference to each node, and the builtin's handle from call_argument adds a second. So a leaf with refcount 2 is alone, and any further copy, such as a local the compiled code still reads, means it is not. There is no spine, so call_spine_alone is always true in that form. A pair is never alone in either form. A small slot holds no node at all. call_small reads it directly, call_argument boxes it when a node is asked for, and call_peek returns no node, which is how bridge_take tells the two cases apart.

The bridge needs the most extra work. bridge_take now stores the call instead of the app. For an unboxed small integer it must apply the class test and conversion itself. That small integer passes as an integer, a text (an address) and a number, and as a natural only when not negative. It converts to its value, or to its magnitude for a number. arith_frame must release the call through call_release instead of releasing the app, and arith_frame_bounded must keep answering bridge_error on bad_alloc. The view builtins switch to call_arguments.

The existing app test keeps its structure under the new names, for both the machine and the compiled case. It still pins the extra copy that breaks argument aloneness, the kept partial application that breaks the spine at depth 1 but not at depth 0, and the focus shared with a function body. A new test covers the values form. It builds a call of count 2 whose node slot takes over a reference and whose other slot holds 7. It checks that the handle is alone and the spine is alone at depth 2, and that a second copy breaks aloneness. It also checks that call_small reads 7 and that asking for a node boxes it to the text "7".